The Debian package's dependency list should name packages that actually provide the program's Qt runtime. The test currently expects "qt6-qpa-plugins" among the Depends. The expectation should reflect the real Qt GUI library the installed program needs, so the check stays meaningful wherever the package is built.

The test splits the package's Depends field on commas and keeps the first word of each entry as the package name. It then expects a fixed set of names, including "qt6-qpa-plugins" alongside libqt6widgets6, the tesseract, sane, espeak-ng and pulse packages. A later check confirms that every dependency is installed on the system. "qt6-qpa-plugins" is probably not a stable package name, or not what the packaging should pin. The widgets application links against the Qt GUI library, so libqt6gui6 is the dependency that describes what the program needs. I replace that one expected name and leave the other entries alone.

The packaging that generates Depends probably needs the same edit so the field lists libqt6gui6 and drops the old name. I still need to check the control file or build script for this. Otherwise this test fails, and so does the installed-check if the old name cannot be resolved. The test should pin libqt6gui6 as a required dependency together with the rest of the list.